Relations over unbounded domains are judged wrongly today. One example is U(x,[0,1e400]); lf:= x >= 0;. The normalised relation value is L minus the right-hand side, and for a one-sided relation only one bound of that value carries meaning. The other bound comes from L's far end, which is infinite or NaN when L is unbounded. Because the code insists that both bounds sit on the right side of zero, such a relation can never come out True. This needs fixing so that ">", ">=", "<" and "<=" give the correct verdict when the function is unbounded.

At the moment fstar stores one thing from the root relation in prepare: closedRelation, which is true for ge, le and eq. The private helper relationHolds uses it to test a value. In the closed case it requires both inf() >= 0 and sup() <= 0. Otherwise it requires the value to be interior to zero. That test suits "=", but for ">=" only the lower bound decides. The upper bound is L - inf, which tells us nothing and becomes NaN once L is unbounded, so the test can never succeed. rejectsPiece and the provenToHold/provenToFail helpers in the solver apply the same two-bound check, and checkConstraints merges ge and le into a single two-bound case.

My plan is to record the deciding bound as a second field, relationSide. It is 1 for ge and gt, 2 for le and lt, and 0 for everything else. Then I move the test into one free inline relationHolds(v, closed, side) that sits next to the class. The member becomes a public one-line wrapper around it, so the solver's provenToHold can call it in place of its own copy. The alternative was to widen closedRelation into an enum. I did not do that because "closed" and "which side" are independent questions, and gt/lt need the side but not the closed flag.

Since relationSide is a new member, the copy constructor and operator= must copy it. Otherwise copied runs fall back to side 0 without anyone noticing. rejectsPiece also has to stop giving up on any NaN and give up only on a NaN in the bound that decides. Its side parameter should default to 0 so that existing callers keep their current behaviour. Separately, 0 times an infinite bound produces NaN, which breaks things like x*x on [0,1e400]. Outer evaluations of mul and div whose operands are defined everywhere should instead widen to the entire line, while inner evaluations still claim nothing. The tests should confirm that the unbounded x >= 0 case yields True, and that fstar on x*x returns outer.hi equal to infinity with outer.lo <= 0.